The benchmark's "500 pages" memory counter is meant to show how much memory paging through 500 pages costs. Today it subtracts two readings of peak memory. Once the process has already hit a higher peak earlier, for example while building the report, this difference comes out as zero or near zero. The counter should show the real growth in resident memory during that loop. Its name should say that it is an RSS figure, and the overall peak counter should stay as it is.

Right now `picoMemoriaMB` reads only the `VmHWM:` line of /proc/self/status, which is the process high-water mark. `BM_Emissao` takes that value before and after rendering up to `qMin(500, pageCount)` pages and reports the difference as `500_pages_peak_add_MB`. The high-water mark only ever goes up. Any earlier spike in the iteration, from generating the report or rendering the first and last page, swallows the loop's effect, so the figure says little about what browsing pages costs.

I'll turn the helper into `memoriaMB` with a key parameter that defaults to `"VmHWM:"`, so the `peak_MB` reading keeps the same meaning. The loop delta will sample `"VmRSS:"` instead. Instead of the hard-coded 6, the prefix is skipped with `qstrlen(chave)`, so both keys parse correctly. I'm choosing one parameterised reader over a second near-copy function. Resident memory can also shrink if pages or caches are freed, so the delta may now be negative, and that is a real result. I'm renaming the counter to `500_pages_rss_add_MB` so nobody reads it as a peak figure. Any scripts or dashboards that read the old counter name probably need updating, which still needs a look. A quick check should confirm that both keys parse to non-zero values on Linux, and that the function still returns 0 when the file can't be opened.